The about panel and the options panel each carry their own identical copy of the routine that paints the dimmed overlay background. Each copy's comment says the other panel "paints the same", so the two must be kept in step by hand. I'd like one shared place for this background so both panels always look alike, and any change to the overlay style happens once.

Right now AboutComponent and OptionsComponent each have a free function, paintOverlayBackground, in an anonymous namespace. Both copies are identical. Each fills the component with black at 0.95 alpha. It then draws faint dark-grey horizontal lines between x 15 and width − 15, using (height − 30) / 5 lines. Last comes a 1-pixel grey frame inset by 15. The only thing holding the two panels to the same look is a pair of comments pointing at each other, so any tweak to one copy can drift from the other. The code already has a home for shared visual styling, CustomLookAndFeel, which draws the labels and buttons. I'll move the routine there as a static member with the same signature.

A static member fits better than a LookAndFeel virtual. Neither panel needs per-instance state to paint, so both can call the shared function directly from paint. I'll move the body unchanged, so the painted result should be the same pixels as before. Both anonymous-namespace copies go, and each file includes the CustomLookAndFeel header. OptionsComponent reaches that header through the look/ path, so the include paths should probably be checked to confirm both resolve.

There is one odd case in the existing code: if height ≤ 30, numLines is zero or negative and no lines are drawn. It is left as it is. A test worth having would render both panels at the same size and compare the background pixels, so that they match.